The two TLS failure cases that check a server sending plain text right after its STLS +OK repeat the same mailbox setup. One delivers the reply whole and the other delivers it one byte at a time. Each copy has its own inline lambda with the same STLS override, and they differ only in chunk size. Please make these rows share one setup so the scenario is described in one place and the two cannot drift apart. Adding a variant with another chunk size should be a one-line change. Test behaviour must stay exactly as it is.

Today the INSTANTIATE_TEST_SUITE_P table for TlsFailure has, among its rows, plain_text_after_stls_ok and plain_text_after_stls_ok_every_byte. Each carries its own lambda that installs an override answering "STLS" with "+OK go ahead\r\n+OK logged in\r\n" and an empty reply for anything else. The every-byte row also sets m.chunk = 1, while the other leaves chunk untouched. Both expect handshakeFailed and the command list {"STLS"}. The duplication is real: if someone edits the canned reply in one row, the other silently tests something different.

I'll add a small function template parameterized on the chunk size that sets m.chunk and installs the same override. I'll place it just before the instantiation, next to handshakeFailed. Each row then passes plainAfterStlsOk<0> or plainAfterStlsOk<1>. A capturing lambda or factory returning a lambda would also work. But a template instantiation is a plain function, so it converts to whatever callable type FailureRow stores without needing captures, and it reads cleanly inside the table. I should confirm that FailureRow's setup field accepts a function pointer, which it probably does since captureless lambdas already go there.

One edge: the whole-reply row never set chunk before, and now it explicitly sets chunk to 0. The comment I'm adding says 0 means whole. That only preserves behaviour if Mailbox's default chunk is 0 and 0 means "send all at once", so I need to check the Mailbox definition before relying on it. Nothing else in the file should need to change. The test names, expected message and expected command list stay identical, so both rows must still pass as before. No new test is required beyond that.